Files saved by Windows Notepad or PowerShell start with a UTF-8 byte-order mark. Today the CLI passes that mark through as if it were text. It ends up in the key text read from a file, in the first line of a proxy check list, and at the front of the install form JSON passed with --json (usually "$(cat form.json)" or Get-Content). As a result the first entry is wrong, or the form is rejected as "form JSON hatalı". A leading mark on any text the user supplies from a file should be ignored.

Right now cli_key_text reads the file, checks that it is valid UTF-8 and returns the bytes unchanged. In the install branch, the --json value goes straight into read_deploy_form_json. So the EF BB BF prefix becomes part of the key text, and the JSON reader probably treats it as a stray token. The checker's read_check_list and the GUI's read_key_file have the same gap. The fix is a single helper, drop_utf8_bom, next to the other UTF-8 utilities. It erases exactly one leading mark and nothing else. The reads run it after the UTF-8 check, so a file that holds only part of a mark (EF BB) is still left to that check to judge. A second mark, or one that appears later in the text, is real content and stays.

For --json the text comes from an argument, not a file. I strip it there anyway, because shells pass file contents through unchanged, and I add a comment saying why. In the same spot I make flag_value delegate to the shared option_value, which I move out of the checker into a common args header so the two copies stop drifting. Tests should pin the helper's cases: mark plus text, mark alone, double mark, mark in the middle, cut mark, and empty input. They should also check that a BOM-prefixed CRLF check list reads as its plain lines.